The UI tests that drive the real root window against a loopback server use the bare QTRY_VERIFY and QTRY_COMPARE waits, which give up after Qt's built-in default. The report sheet test is one of these, alongside the sign-in, playlist and root-window tests. On a slow or loaded machine, opening the sheet, getting a refusal back, or closing the sheet can take longer than that default, and the test fails although nothing is wrong. These waits should use one shared, more generous limit that all the window-level tests agree on, so they stop failing at random.

Today the report sheet test does all of its waiting with plain QTRY_VERIFY. It waits for the Send button to appear and for the sheet's "opened" property in openSheet. It waits for the reportError item to become visible after the 403 answer. After the 200 answer it waits for the done flag and for the reportSheet object to be gone, and escapeDismisses does the same two waits after Esc. Each of these depends on QML building items, animations running, or a loopback round trip. They all inherit Qt's fixed default timeout. That is the whole problem: the checks are correct, but the limit is too tight for a loaded machine.

I could hard-code a larger number in every QTRY call, but the same pattern runs through the sign-in, save-to-playlist and app root tests. Scattered literals would drift apart and be tedious to tune. Instead, each of these tests includes the shared waits.h header and passes testing::kWaitMs to the _WITH_TIMEOUT variants. That keeps one knob for every window-level test. The QTRY macros still poll, so a generous limit costs nothing when things are quick; it only changes how long a real failure takes to report. The header needs a look to confirm it declares kWaitMs in the testing namespace, next to startAppWindow.

I am converting only the polling waits. The plain QVERIFY and QCOMPARE checks stay as they are, because they run after a wait has already passed: the error text, the send button being enabled, the note keeping its text, the request body, and the count of shown messages being zero. In escapeDismisses, the claim that nothing was sent is still checked by comparing m_server.requests.size() to the earlier count after the sheet is gone. A longer timeout does not weaken that check. While I am editing the includes, I am also moving "app_window.h" into alphabetical order with the other project headers, as in the sibling tests.

Some long lines now wrap, as in the second argument to QTRY_VERIFY_WITH_TIMEOUT, to stay within the line length the other files follow. This is not a behaviour change. The test still pins down the same things. Send is disabled until a reason is chosen. The note stops at its limit. A 403 shows "You cannot report your own posts." inside the sheet and keeps the note. A 200 closes the sheet and sends the exact JSON body with the note appended. Esc closes it without a message or a request.

The other tests get the same conversion: session-ready waits in initTestCase, the sheet-loaded and row-busy waits, the focus and error-line waits on the login screen, and the homeShell and retranslation waits on the root. Any window test not listed here that still uses the bare macros probably deserves the same treatment and needs checking.